Service lines carry their quantity, amount and mark-up as loose text, so a malformed figure such as "1e3" only fails when the server procedure rejects it at posting time. Lines should hold exact decimal values from the start, so that every bill receives the figure the nurse saw and bad numbers never reach posting.

Right now ServiceLine keeps quantity, amount and markUp as QStrings, and markUp defaults to "0". PostServiceLine's contract says it throws when the amount or quantity is not a plain decimal. On the server side, DecimalValue checks the trimmed text against a regex and passes that trimmed text on. The text form lets a malformed figure travel all the way to posting before anything catches it. I want these fields to be db::Decimal instead, so a value gets parsed once where the line is built. I'm not using double because the exact figure matters. I'm not adding a validation pass over the strings either, because that would leave the problem representable. A default-constructed Decimal should probably be zero, which covers the old markUp default, but I still need to confirm that.

Every place that builds a ServiceLine has to parse its input now. The test helper Line does this with Decimal::parse, and the PostServiceLine comment loses its "not a plain decimal" clause. The unit test that fed "1e3" to PostServiceLine can't be written anymore, so it goes. The procedure-level test for a value like '12,50' stays. DecimalValue should parse with Decimal::parse and emit through SqlNumber. Tests need to pin down that 38500.10 and 0.07 reach the bill exactly, and that a 1.5 quantity survives.